The fallback that binds a minimal set of host libraries into the sandbox still describes its bind list and command type as sandbox-side pieces. Those pieces now belong to the bwrap layer of the launcher. The fallback should use them from there so it matches the rest of the launcher. The binds it produces and its error behaviour should stay exactly as they are.

Today bind_minimal_host_libs takes a sandbox::SandboxCommand. It walks a MINIMAL_HOST_LIBS table declared in its own header. For each entry it checks the path under host_root with a stat and collects a bind when the entry exists and is not itself a symbolic link. It then splices the "--ro-bind" arguments in one call and returns the paths of the entries that exist. The command type and the path lists now live in the bwrap namespace, with headers under launcher/bwrap. So the header has to drop its local table and its std::array include, and pull in launcher/bwrap/profile.hpp and launcher/bwrap/sandbox_command.hpp. The doc comment should name bwrap::MINIMAL_HOST_LIBS.

In this file I only change the types and qualifiers. The parameter becomes bwrap::SandboxCommand, the splice lambda takes the same type, and the loop reads bwrap::MINIMAL_HOST_LIBS. I could have kept a using-alias or a local copy of the table. That would leave two lists that can drift apart, so I qualify directly instead. Behaviour should not move. Minimal_libs being off still returns empty, and an empty command still fails with the error from splice when there are binds to add. A test should check two things: that bind order and the returned paths follow the bwrap table, and that symbolic links are still skipped. Callers passing the old type also need a look.